TextureOrder sorts texture ids by how they would look when printed as "%6d", and today it produces that text with snprintf. It should give exactly the same sort keys, including for negative numbers and for values wider than six characters, without relying on stdio formatting, so that this file no longer needs the stdio header.

Right now TextureOrder formats the id with snprintf using "%6d" into a 16-byte buffer. It packs the first eight bytes big-endian into a uint64_t, zero-filling past the returned length. That snprintf call is the only reason cstdio is included, so I build the same text by hand and drop the include. I emit decimal digits in reverse from the magnitude and append '-' for negatives. Then I left-pad with blanks to six characters and copy the digits back in order. The packing loop stays the same but uses my length instead of snprintf's return value.

The edge cases are mostly about INT32_MIN. Negating it as a signed int overflows, so I compute the magnitude as 0u - uint32_t(texture). Its text is 11 characters, which fits the 12-byte digit buffer and the 16-byte text buffer, and longer values simply take no padding. Zero must still produce a single '0', so the digit loop runs at least once. A test should compare keys against the printf output for 0, small positives and negatives, INT32_MAX, INT32_MIN, and values around six and eight characters wide, plus the "     5" < "    -2" < "    10" ordering.